When FedEx answers a tracking request with a SOAP fault and HTTP 500, Execute still reports success. A caller cannot tell a refusal from a real answer unless it parses the raw XML itself. Such an answer should make the call fail. The HTTP status and the service's own fault message should stay available, so callers and the command line can show why it was refused.

Today the FedEx tracker reads a 500 SOAP fault like any other answer. The test expects Execute to return true, LastXMLResponse to hold the fault, the activities to be empty and ServiceCode to keep FEDEX_GROUND. The transfer succeeded and the body parsed, so nothing counts it as failure. The fix belongs in the shared tracker base, not in the FedEx parsing. The base records the HTTP status and, for an answer with status 400 or more, a SOAP fault or an Error element, fills ServiceError with the service's words and fails Execute. UPS then gets the same treatment, and the track command can print ServiceError in place of the raw response.

Keeping the text read still matters. The fault XML should still land in LastXMLResponse, and earlier fields such as ServiceCode should stay unchanged. The test should pin the successful case first: status 200 and an empty ServiceError. Then it should check the fault case: Execute false, Status isFailed, HttpStatus 500, ServiceError "Authentication Failed", plus the unchanged response bytes and fields.